Choosing an optimised binarization method and pressing "Binarize" today runs the whole method on the UI thread, the same way the instant threshold methods run. For a method that spends up to its configured time budget, the window freezes for that long. There is no progress shown, no way to cancel, and no account of what the optimisation achieved. The wanted outcome is that these methods run in the background the way "Calculate" does. The window should stay responsive, show progress, and let Esc cancel. When a run finishes, the window should report how the fidelity changed and how long the run took.

Today `BinarizeShownHologram` reads the document and the view and calls the binarization with `ThreadPool::Shared()` on the calling thread. `MainWindow::binarize` calls it inside `changeShownHologram` for every method. For a budgeted method this blocks the event loop. The calculation path already solves this problem: `PrepareCalculation` copies what the worker needs, `RunCalculation` runs on any thread with a cancel flag and a progress atomic, and `ShowCalculatedHologram` applies the result back on the UI thread. I want binarization to follow the same three steps so that `CalculationController` can drive both kinds of job.

The main snag is progress. `RunCalculation` currently reports the last column done as an `atomic<int>`, and the caller turns that into a percentage. Binarization has no columns, only a fraction done. I'll change `RunCalculation` to store `ProgressAfterColumn` directly into an `atomic<float>` percentage. That gives the controller one progress type for both jobs. The other option, a separate int-based channel for binarization, would split the controller's polling code in two.

The prepared binarization job copies the calculated field, the geometry and `litSamples` out of `document.calculation`. It starts from the calculated field, not from whatever the view shows. That way the result doesn't depend on an earlier threshold pass, and the worker never touches the document. `RunBinarization` wires `binarizationProgress` to scale the fraction into the 0–100 range and passes the cancel flag through. `ShowBinarizedHologram` paints the grey levels and stores the result in `document.binarized`, leaving the calculated field unchanged. The status text is "Binarizing…". If the budget is 2 s or more, the job counts as long and the text adds "up to N s (Esc cancels)", which mirrors the calculation's long-job handling. `OptimisationText` formats the record as "Fidelity A → B in S s". The fidelities are whole numbers, with "-" for a non-finite value and no sign on -0. The seconds have one decimal.

Beyond this header, `MainWindow::binarize` has to send methods whose table entry `takesBudget` to `calculation_->start`, and ignore the press while a calculation is running. The controller needs a start overload and a `binarized` signal. The window also needs an optimisation label, which is probably built elsewhere. A window test should pick the optimised method from the Options menu and binarize. It should then check that `document->binarized->optimisation` is set, that the shown fidelity matches the recorded end value, and that the label text matches the recorded figures. The menu-clicking test helper should move to a shared place so other tests can use it.